The tests each build their own Env test double. There is a shared double with a fixed clock and failures chosen by path, a separate counting double for the path-cache tests, and a fixed-clock wrapper in the archive tests. Each has its own fields and its own habits. They overlap, they drift apart, and a test that needs one more kind of fault has to grow yet another class. I want a single fault-injecting Env that all these tests use, including the history-trimming tests, with the same faults and clock behaviour they depend on today.

The history tests use test::TestEnv. It is an EnvWrapper over Env::Default() with public fields: now_micros, where 0 means the real clock, plus fail_open and fail_replace_target as string sets, and an open_calls counter. Open fails with an injected IOError (EACCES) when the path is in fail_open. RenameReplace fails the same way when the target is in fail_replace_target. Elsewhere, CountingEnv counts ListNames calls and can reverse the listing, and FixedClock wraps the Env just to pin NowMicros. That makes three classes doing overlapping work with different field names.

I am replacing all of them with one FaultEnv in testutil/fault_env.h. It takes faults per operation through Fail(Op, path), with FailOpen for the open case and ClearFaults to drop them. The clock is set through SetNowMicros and SetNowSeconds, per-operation call counts come from calls(Op) with ResetCalls, and ReverseListings replaces the reverse flag. Methods keep the rule that an unset clock means the real one. They also mean each new kind of fault does not need a new field.

In this file the fixture swaps TestEnv for FaultEnv and sets the clock with SetNowMicros in SetUp and in the daylight-saving test. The failed-replacement test uses Fail(FaultEnv::Op::kRenameReplace, HisPath()). Those tests must still pin down the same things: the DST day counts by local date, and after a failed replace the file is byte-identical and the directory holds only KESTOVA.HIS and KESTOVA.LOG, with no temporary left behind. FaultEnv probably needs to fail the same way TestEnv did, with an IOError on the target and the rest of Env untouched. Any remaining users of open_calls still need a look.